The folder lock misses a kind of folder. When a folder's owner may write to it but not list it (for example mode 0311), we do not treat it like a folder that group or others may write but not list, so its lock is not shared through the common lock folder. Two runs by that owner, or root and then the owner, can then fail to exclude each other. Opening the shared lock file can also fail outright when another user creates it at the same moment and the system answers with "permission denied" rather than "already exists". Both cases should lock reliably.

Today writtenByThoseWhoMayNotList checks only the group and other bits: it is true when one of those classes has write without read. The owner class is ignored, so a folder like 0311 owned by nobody never uses the shared lock folder, even though its owner is exactly someone who may write into it but not list it. I will test all three classes, user, group and other, with one small helper that asks "write set and read clear" for a pair of bits, so the three checks read alike.

In openLockFileOf the loop opens the file and, on ENOENT, tries to create it with O_CREAT | O_EXCL. It only retries when that creation fails with EEXIST. In a shared sticky folder some systems refuse O_CREAT on a file another user already owns and report EACCES. The loop then falls through, skips the fstat check because fd is negative, and returns -1 with errno EACCES on the first attempt, so the lock fails instead of opening the other user's file. I will restructure the loop: a plain open that succeeds, or fails with anything other than ENOENT, returns at once. A successful create returns. EEXIST and EACCES from the create both lead to another attempt, and any other errno returns -1. The regular-file check moves into a small lambda, so every path that hands back a descriptor goes through fstat and S_ISREG, and a non-regular file still yields EINVAL. I drop the final errno = EEXIST. When the attempts run out, the caller then sees the errno from the last create, EEXIST or EACCES, which probably says more.

Retrying on EACCES carries a risk. If the lock folder truly denies creation, every attempt fails. That stays bounded by kCreateAttempts, so the function still returns -1 instead of spinning.

The test should pin down both behaviours. Each case needs its own drop folder with a chosen owner and mode. The cases should cover a 0311 folder owned by nobody and locked twice by nobody, and one locked by root and then by nobody, beside the existing 0733 cases. In every case the second locker must find the folder held.